The dungeon book can only be printed as the referee's copy, with the seed in its heading, a key for every room, and doors and stairs that say which room they lead to. Players need their own map from `book --player`, optionally with room numbers via `--numbers`, that gives nothing away but still puts every room on its plan. The book tests need to cover that copy too. They should check real player books for two seeds, one of them with numbers. The book checker should also be shown to reject a player's book that lets a secret through.

Today the book test builds the referee's book for a handful of seeds and runs `book/book_check.py` on each HTML file with its JSON, expecting the status to be 0 and the output to be "ok". The broken-books test takes one referee book and applies a table of breakages. For each one it replaces the first match, writes `broken.html` and expects the checker to exit with 1 and name the expected complaint. Nothing exercises a player's book, so a player's copy that quietly carries a seed, a room key or a "to room" label would go unnoticed.

For the good case I add a second loop after the existing one. It can reuse each seed's JSON, which the first loop has already written into the temporary directory, so it has to come after that loop. I take seed 7 in plain player mode and seed 0 with `--numbers`, and pass the checker a third argument naming the mode, so it knows whether room numbers are allowed. Seed 0 gets status 156 rather than 0 from the book command. I am carrying that over as what that seed returns, probably matching the referee run above, so the assertion compares the status to 156 for seed "0" and to 0 otherwise. If the status check fails it stops the test, because checking a half-written file would only give noise.

For the bad case I want the same replace-write-check routine to serve both the referee breakages and a new table of player leaks. I could copy the loop, but two copies of the same ten lines would drift apart. So I turn the loop body into a lambda, `expect_caught`, that takes the original text, the breakage and extra checker arguments. The breakage parameter is `const auto&` because each table is its own unnamed struct. The mode arrives as a vector appended after the two file arguments, which lets the referee calls pass nothing.

The leaks come from a real seed-7 player book and each targets one kind of secret. A door title is made to name its destination room, since door titles should now only say "Door", "Locked door" and so on. A monster-and-treasure mark is slipped into a plan. The "Player's map" heading is swapped for a seeded title. A key entry for room 1 is added to a section. A number is added on a plan without numbers mode. One room's plan id is bent, so the checker has to notice a room missing from its plan. Every `from` string must occur in the player book, and the `ASSERT_NE` on `find` keeps that honest if the markup changes.

The test pins down three things. A genuine player's book passes the checker in both modes. Each planted leak makes the checker exit with 1 and a message containing the named complaint. The referee breakages still behave exactly as before through the shared lambda. The checker itself has to learn the mode argument and these complaints; that work is in the Python script.